Pictures decode their image bytes again every time their width or height is asked for. Setting the data already decodes it once, to reject broken bytes, but the size found there is thrown away. The same small glyphs are also set again on every form that shows them, so each form decodes them afresh, and that decoding is the whole cost of measuring. A picture should remember the size it measured and hand it on when copied. Nothing visible may change: sizes still match what the window system decodes, and rejected bytes still leave the picture untouched.

Today `TPicture::SetData` checks the format. When window hooks exist, it calls `imagewindow::MeasureImage` and throws `EInvalidGraphic` if the bytes do not decode, but the width and height it just got are dropped. `Width()` then sets up fresh locals and calls `MeasureImage` on `m_data` again, and `Height()` probably does the same. So every size query is a full decode, and `MeasureImage` itself only forwards to the hook. The waste sits in two places: inside one picture, which decodes over and over, and across pictures that hold identical bytes, such as glyphs shared by many forms.

I handle both. First, the picture keeps an optional size. `SetData` fills it from the measurement it already makes: zero for empty bytes, the measured size when hooks exist. It is assigned only after every throw point, so rejected bytes leave both `m_data` and the kept size as they were. When no hooks existed at set time, a `size()` helper measures lazily and keeps the result only if it decoded, because bytes set before a window system appeared may not decode yet. Second, `MeasureImage` gets a process-wide table keyed by the bytes, guarded by a mutex. It skips inputs over 16 KiB, is cleared once it reaches 512 entries, and is cleared whenever `SetWindowHooks` installs a new measure, since a different hook could decode differently. Caching decoded images instead would cost far more memory than two ints. A per-picture cache alone would not help the many-forms case.

The edge cases are these. An empty picture must report 0×0. Failed decodes are cached too, as `decoded = false`, so repeated bad bytes keep failing the same way. `Assign` has to carry the kept size over a picture of a different size, and I still need to check whether it goes through `SetData` or copies the fields itself. `OnChange` must still fire exactly once per `Assign`.

The test should use Qt's own `QImage::loadFromData` as the reference. It should cover PNGs of several sizes, a BMP written through a `QBuffer`, and empty bytes. For each, it asks for the size twice, assigns into a long-lived copy with a change counter and expects one notification, and checks that a truncated PNG throws while the copy's bytes and size stay put. It also reuses one picture across all inputs, to prove the old kept size is replaced.